Star drawing is moving to a bulk placer that puts many stars on the chart at once. It must give exactly the same pixel and the same visibility as ProjectSky does for each star today, in every view mode. The final step, which turns an offset from the projection centre into a chart pixel and decides whether that pixel shows, is private to the projection code and copied into each view-mode branch. A second copy in the placer would drift. The wanted result is one shared, callable definition of that step, with no change to where anything is drawn.

ProjectSky ends each of its three branches with nearly the same lines. The centred views (Planisphere or Zenith, and PolarAlignment) truncate the finite offsets with ToPixel, add the centre column (clientWidth shifted right by one) to x, and subtract the truncated dy from chartHalf. Visibility is always true for Planisphere and otherwise comes from InsideChart. The direction-type default branch truncates dx, multiplies that integer by the framing stretch, and truncates again. It then adds the centre column and takes y as DirectionBase minus the truncated dy, with visibility from InsideChart. ToPixel sits in the anonymous namespace, so nothing outside this file can reproduce these steps.

The star loop in the renderer is being replaced by a star field that places stars in bulk. Its contract is that it places exactly the stars ProjectStar accepts, at the same pixels. The trigonometry can be organised differently there, but the last step has to match to the pixel. That covers both truncations, the order of truncation and stretch, the centre column, and the Planisphere visibility rule. I don't want a hand-copied version in a second file, so I'll lift that step into one public function, PlaceOnChart. It will take the view, integer offsets already passed through ToPixel, and a stretch. ProjectSky will call it from all three branches, and ToPixel moves out of the anonymous namespace so the placer truncates the same way. Both get header declarations.

I considered letting PlaceOnChart take double offsets and truncate them itself. But the direction views truncate dx before applying the stretch, so the function would have to know about the two-step truncation anyway. Taking ints keeps the contract obvious: callers truncate with ToPixel and pass the stretch separately. PlaceOnChart switches on view.viewMode itself rather than trusting the calling branch. For Planisphere, Zenith and PolarAlignment it ignores the stretch, and ProjectSky passes 1.0 there. Every other mode gets ToPixel(dx * stretch) and DirectionBase. This keeps the per-mode rules in one place that the bulk placer can rely on without copying the mode list.

Edge cases: the finiteness checks stay in ProjectSky before the call, including the check on f.stretch. PlaceOnChart does not check them itself. Any new caller must reject a non-finite dx, dy or stretch first, because casting NaN to int is not defined. Offsets are clamped to kPixelLimit, so the product of a clamped int and a finite stretch is clamped again by ToPixel, and adding the centre stays inside int. Negative offsets truncate toward zero, as before. The centre column with an odd client width still uses the arithmetic shift.

Beyond this file, the header gains the two declarations, and the star field's placing code should call ToPixel and PlaceOnChart rather than rebuilding them. The renderer now routes stars through that field, so any drift would show up as stars appearing in different places or hit targets that no longer line up. I should also check that nothing else in this file or elsewhere already defines a free function named ToPixel that would now clash.

A test should check that PlaceOnChart agrees with ProjectSky for each view mode, over azimuth and altitude samples that land both inside and outside the chart. In Planisphere it should report the point visible even off the chart, and in Zenith and PolarAlignment it should follow InsideChart. For a direction view with a stretch other than 1, x must equal ToPixel of the truncated dx times the stretch. That test should use an odd clientWidth, negative offsets, and fractional offsets for which truncating twice differs from truncating once. It should also include offsets beyond kPixelLimit to pin the clamp.